The list of export formats for qrpconv is copied in several places that no longer agree. The command's format table, its --help text and usage, the manual page, the bash completion and the viewer's save dialog each carry their own copy. Some export tests already skip formats such as xlsx or pdf. Adding a format today means editing every copy and hoping none is missed. I want one authoritative format table. Every format in it should be reachable by name in any letter case and written with the right suffix, one file per page where that applies. It should also appear consistently in the help, the usage, the manual page and the completion.

Right now qrpconv keeps its own kFormats array of name, library extension and an "enhanced" flag. The output suffix is derived from the extension, with emf special-cased. filterClassFor picks pdf and xlsx directly, swaps in the table text filters for csv and txt under --layout table, and otherwise looks up QRExportFilterLibrary by DefaultExtension. The help wording, the usage synopsis, the manual page and the completion script are probably written out by hand beside it. The save dialog builds its own list from the library. Nothing ties these together, and the export tests show the drift: one loops over seven formats, another over eight, and neither has all nine.

The fix is one table of ExportFormat rows behind exportFormats(). Each row carries the command name, the suffix, whether output is one file per page, the filter class, the table-layout filter class if any, a help snippet, a note, and the save-dialog type and placement. qrpconv then builds its help from that table. formatList joins neighbouring rows that share a note, formatNames gives "a, b or c", and wrapped fills lines up to 86 characters. The other tests iterate the table instead of literal arrays. I prefer this to keeping kFormats and adding cross-checks, because the cross-checks would only move the duplication into tests.

The manual page and bash completion are static files, so they cannot be generated at run time. The test has to read them from the source tree and insist that they name every format in table order. That means updating both files now so they say "FORMAT is …" with the full list, and so the completion's compgen -W word list matches too.

For this test file I want one test that walks the table and pins each promise. For every row, qrpconv should accept the name upper-cased and exit 0. It should write exactly the expected files: a single file with the table's suffix, or for perPage formats the name with 001, 002 and 003 appended before the suffix. Every file it writes should be non-empty. Asking for --layout table should exit 0 exactly when the row has a tableFilterClass, and 2 otherwise. The first line of the error for pdf with --layout table should name exactly those table-capable formats. The --encoding help line should name exactly the formats whose filter reports HasTextEncoding. The -f line and the description above "Options:" should name each format. If a row has help text, its first twenty characters should appear in the description.

Matching names as plain substrings would give wrong results, because xls sits inside xlsx. So the check has to require a non-letter, or the start or end of the text, on both sides of the name. Collecting the output files needs care for the same reason: the glob "out-xls*" would also pick up xlsx output. Prefixing each format's outputs with its own name and comparing the whole listing catches a per-page format that stray-writes a single file, as well as the reverse.

After the loop, a few checks compare against the whole list. The synopsis "export --format a|b|…" should appear both in the --help output of the real binary, run offscreen, and in the usage text printed for a bare invocation. The -f line should end with "…, y or z." The manual page should contain "FORMAT is " followed by the same list, and the completion should offer all names separated by spaces.